Docking an element (setting its alignment to top, bottom, left, right or client), or changing a millimetre size or position of a docked element, can push a docked element beyond the pixel range the design surface allows. Today that change is simply accepted, leaving the layout in a state it cannot show or store. Such a change should be refused with the usual millimetre range error, and the element should keep its previous alignment or value. A layout that already did not fit before the change should not start raising errors for unrelated edits.

Right now SetAlign stores the new alignment, restores the zoomed bounds when undocking, and calls panel->AlignControls() if a panel exists and nothing is loading. setMM converts to pixels first, so a single value out of range leaves the old one. It then stores the field, sets the pixel bound under a BoundsLocker, repaints and calls AlignChanged(). Neither path can tell whether the docking fitted. The panel is getting a docking pass that works in 64 bits and checks every place before moving anything. It also gets AlignControlsOrThrow, which raises the range error, and Docked(), which reports whether the last pass fitted. This side has to use them.

In SetAlign, undocking (alNone) only needs a plain AlignControls, because removing a docked element cannot make the layout larger. For any other alignment I note Docked() first and then call AlignControlsOrThrow. If it throws and the layout fitted before, I restore the old alignment, calling SetZoom again when that old alignment was alNone. Then I re-dock and rethrow. If the layout did not fit before, this element is not what is in the way, so I return quietly. setMM follows the same pattern, but only for docked elements that are not loading: restore the old millimetres and pixels, re-dock, rethrow. There I drop the AlignChanged() call and dock directly. What AlignChanged does for undocked elements still needs a look, to be sure nothing else depended on that call.

Tests should dock elements whose stacked sizes or margins exceed the range and check three things: the exception is raised, and the alignment or the millimetre value is unchanged, and so are the positions. A layout that already misfits should accept a further edit without throwing.